When rows are inserted, removed or reset in the underlying table, the grid's current-cell changes are probably treated as if the user had moved, which can disturb the table's row. Columns also don't fit the window width, and times show inconsistently. The grid should follow table changes quietly and lay out readably.

Today currentChanged only skips syncing back to the table while following_ is set, and that flag covers just the grid moving to the table's row. When the model inserts or removes rows, or resets, Qt moves the current index itself. currentChanged probably takes that as a user move and pushes it back to the table. A likely symptom is a window on a non-empty table, where a freshly inserted, untouched row is not dropped on close. I will override rowsAboutToBeRemoved, rowsInserted and reset so following_ is raised around the base calls, and widen the comment to say so. Adding a separate flag would duplicate the same meaning.

For layout, resizeEvent re-runs sizeColumns. It fits columns to the viewport by capping the widest, never below each title's width. It must return early when there are no column names. A test should insert on a two-row table, close the window, and check that both rows remain stored.